The analysis plan can now carry a "faces" section: the wide camera, face tracks with timed positions, and which voice matches which track. Writing a plan back to JSON drops that section. A plan that is read and then saved again loses the faces, and crops fall back to aiming by seat. The writer should keep the faces so a plan survives a round trip intact.

Right now planJson writes audio cleanup, the diarization, the clips and, when present, the transcript. It has nothing for the optional faces member that CLIAnalyzePlan now holds. The reader accepts "wide_camera", "tracks" with an id and a list of positions, and "voices" with a speaker, a track that may be null and an optional score. I will mirror that shape. Each position goes out as a four-number array [t, x, y, size], the same compact form the reader expects, and not as an object. I pass each number through finite(), as the other fields already do, and reuse arrayJson. A missing wide camera leaves the key out. A missing track is written as an explicit null, matching the test fixture. The "faces" key only appears when plan.faces is set, so older plans come out unchanged.

pictureAspect is not part of the JSON. The reader works it out from the media width and height, so I do not write it. Score always goes out, so a voice read with the 0.0 default comes back equal. A test should write fullPlanJson's faces through planJson, read them back, and check the result equals the original plan.